When a run in a transaction reads a State root that holds a plain dict, the dict is copied whole for that run, and again for every later run. Large stored dicts make each transaction slow. Reading them should instead share structure across runs, and Python should still see the very dict object it stored.

Today `root` hands `tracker->root_copy` the slot's value as it stands. When that value is a plain dict, each run's copy probably goes through `derive`, which falls back to `from_dict` and rebuilds the whole thing. Nothing is ever written back, so the next run pays the same cost. I want the plain dict converted to its persistent form once, in the State's own slot. That way `root_copy` receives a persistent dict and later runs copy it by sharing. `st.data.find_shared(k)` gives me the slot in place. Replacing the value there is allowed only because the persistent form is equivalent content, not a change. Every version sharing the node sees it, which is why it must stay equivalent. `adopt_in_place` does nothing if the slot already holds a persistent dict, so repeated reads are cheap.

An adopted dict keeps the original dict as its view. That dict's owner may still mutate it, so `derive` must not use it as `base_view`. Nested plain dicts are adopted lazily when reached, through `find_for_run` in `subscript`. Tests should check three things: a second run's copy shares structure with the first; a root read outside a transaction still returns the stored dict object; and mutating a derived copy never leaks into the stored dict.